An order that nobody picks up only rings once, when it arrives. After that it can sit unnoticed. Shop staff need it to ring again after a set number of minutes. The delay should be chosen in the alarm settings, with an option to turn it off, and should persist between sessions. A button to test the new-order sound would also help.

The app-info header already holds the user's sound settings: FUseSoundAlert, FVolume and NotiFileName, each with a getter and a setter that writes the value out. It has nothing for re-alerting. So the alarm config dialog has nothing to bind a delay to, and whatever plays the repeat alarm has no value to read. I'll add a minutes value next to NotiFileName with the same getter/setter pattern. It defaults to 3. Zero means off. The cap is kept as a public constant, kMaxReAlarmMinutes = 60, so the dialog's spin-box range and the clamping use the same bound.

Clamping to 0..kMaxReAlarmMinutes happens in two places: in the setter and when ReadUserSettings loads the value. That way a hand-edited or stale stored value can never go out of range. The setter writes the clamped value under "ReAlarmMinutes". The dialog needs a spin box that shows 0 as "끄기", and the dialog has to grow to make room for that row. The code that actually re-rings waiting orders still needs a look, to make sure it reads this value. A test should check that out-of-range input, from either the setter or the stored settings, ends up clamped. It should also check that the default is 3.